Leaving a freshly inserted row is handled two different ways. The grid drops a new row only if the user never typed into it, using its own "touched" flag. The editor commands and the exchange instead check whether the record still holds just the default values. So a row that is typed into and then reverted, or a row the program fills in, can be dropped in one place and posted in another. Leaving an untouched new record should give the same result everywhere: the grids, the editor commands, the find bar and the exchange.

Right now TTableModel::LeaveRow cancels an Insert only when m_touched is false. setData sets that flag for any accepted edit during Insert, and DataChanged clears it when a new row appears. Meanwhile TExchange::EndPendingEdit and TEditorCommands::EndPendingEdit use IsUntouchedNewRecord, which lives in the exchange code. That function treats a record as untouched if it is not Modified, or if every field is null, zero, empty, Limit 8, a "Rodzaj…" field of "0", or VAT "A". These two rules disagree, and the flag also needs MarkPendingTouched and PendingInsertTouched to keep it honest when the program fills in a row.

I'd rather have one content-based answer than spread the flag around, because the content test already covers program-filled rows. So I'll move IsUntouchedNewRecord into the data module next to DeleteAll and add PostOrDropPendingEdit there. It cancels an untouched record and otherwise calls CheckBrowseMode, which still raises on a failed post. Both EndPendingEdit methods and LeaveRow call it, and m_touched goes away along with its accessors. The callers of MarkPendingTouched and PendingInsertTouched still need a look.

One edge case changes behaviour: a user who types a default value, such as 8 into Limit, now loses the row. Tests should pin that down, along with a record that has one non-default field getting posted, and a record that is not in Insert state never being cancelled.